The find/replace dialog maps its option checkboxes to the stored search and replace options twice. The constructor ticks the boxes from the saved settings, and Store reads them back, and each direction has its own hand-written list for each page. The lists already disagree on order, and if anyone adds or renames an option, one side can be updated and the other missed, so an option would not round-trip. I want each page's box-to-option pairing stated once and used both to show the settings and to save them, with no change in behaviour.

Today the constructor of TfmSearchReplaceDlg copies settings.SearchSettings.SearchOptions into the Find page's boxes with one setChecked(so.Contains(...)) line per option. It does the same for ReplaceOptions on the Replace page. Store then rebuilds a TSearchOptions or TReplaceOptions from scratch with one "if isChecked, Include" line per box. That is four parallel lists: six entries each for Find and seven for Replace, where the extra one is prompt/roPromptOnReplace. The constructor's order already differs from Store's on where backward and selected come, which shows the two were written separately. Nothing checks that the two lists match, and that is where a future option could fall through.

My plan is to give each page one function that returns its pairs of button and option value. FindChecks returns pairs of QAbstractButton* and TSearchOption, and ReplaceChecks returns pairs of QAbstractButton* and TReplaceOption. Two small static templates in the header work on those lists. ShowOptions ticks each box according to set.Contains(option). ReadOptions starts from an empty set, Includes every option whose box is checked, and returns the set. I use QAbstractButton as the element type because the list mixes QCheckBox-style option boxes with QRadioButton members such as entire, and both derive from it. The header therefore needs QAbstractButton, utility and vector.

I considered a pointer-to-member table or a macro listing the fields once. Plain pairs built by a member function are simpler and read clearly. They also avoid any lifetime issue because they hold the live widget pointers. I also chose not to merge the search and replace option types into one enum, since other code uses them and that would go well beyond this dialog.

Edge cases matter. ReadOptions must start from an empty set, as the old code did, so that options with no box are never carried over from the stored value. That covers roReplaceAll, which Store still adds separately when replaceAll is true, after the boxes are read. Both helpers have to handle radio buttons: setChecked(false) on a radio button in an exclusive group is effectively a no-op. For the backward and entire radios this is the same as the old line-by-line code, which also called setChecked(false), so behaviour does not change. The pair lists have to be built after BuildPage has created the widgets. They are only called after both pages are added, and later in Store, so the pointers are valid.

The ordering inside the lists does not affect the result. Show sets each box independently, and Read is an unordered set union. The one exception is radio exclusivity during Show: if two radios in a group were both present in the stored set, the last one processed wins. It is worth checking whether backward/entire share a group with other radios not in the list, but that situation already existed before.

A test should do a round trip. Construct the dialog with each single option and with combinations in both SearchOptions and ReplaceOptions, accept on the matching page, and check that Store writes back exactly the same set. On the Replace page, check it once with replaceAll set to confirm roReplaceAll is added, and once without it to confirm roReplaceAll is not present. A read-only dialog should still show the Find options correctly.